The hard player needs a way to judge how close each player is to winning a game that hasn't finished yet. Right now the shared board helpers have no such measure. We want a small, fixed set of numbers per player that can be computed from any game state. Its weights can then be fitted offline and used by the player's evaluation.

The board helpers already answer single questions. CompaniesOwned counts a player's companies, and others give landing costs and tax. Nothing gathers these into a picture of how near a player stands to the winning lines. An evaluation of a game that is still going needs that picture, and the offline fitting tool needs the same picture. So I am putting the feature extraction in one place both can call. I am not having each caller recompute it.

The measures are: estate divided by WinningEstate, and companies divided by WinningCompanies. Then the larger of those two, since a player wins on either line, and its square, so progress can weigh more near the end. Then cash plus bank money over the winning estate. I sum those in a 64-bit integer because two Money values could overflow. Then what others owe the player minus what the player owes, from the loan tables up to LoanCount, on the same scale. Last, how many complexes the player owns.

The count is a named constant in the header so the weights and the extraction stay the same size. A test should check a fresh state (all zero except cash), a player past one line (progress at or above 1), and a loan counted positive for the lender and negative for the borrower.